Some files in the push code, the push settings page and the startup check are not laid out the way the project's formatter lays them out. Some lines run long, and some breaks differ from what the formatter produces. The code should be brought back in line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour and all user-visible text must stay exactly the same.

In PushExchange, the queued `QMetaObject::invokeMethod` call in the constructor and the redirect refusal message in `answered` are each on lines the formatter would break differently. The `errorOccurred` connection in `connectTo` has its lambda body opened as a block, where the formatter wants the lambda kept on one continuation line. Similar drift shows up elsewhere. The ternary in `PushPage::sendTest` is broken differently from the formatter's output. In `StartupCheck`, one ternary is split where it should be joined, and the `words` table has entries that run long. Nothing is wrong at run time. The layout is probably just stale against the current formatter configuration or version. So the right fix is to rerun the formatter over these files rather than hand-tune individual lines, which would drift again.

The one real risk is text. Rewrapping the redirect message moves its literals onto new lines, so I need to confirm that the adjacent literals still join to the same sentence. The trailing space after "its" has to stay, and the `.arg` with `originOf(target)` and the `false` argument to `end` have to keep their places. The same check applies to the port-reason strings and the test-result strings. Nothing needs a new test, since no logic changes. A clean build, the existing tests, and the formatter reporting no further changes on these files are what should pin it down.